The BlueZ peripheral tests check characteristic reads in an awkward way. The end-to-end connect test reads the feature characteristic through a raw short UUID, 0x2ACC, after the control-point write. It also checks there that a missing characteristic fails. The result is an optional, so a failed read shows up only as an empty value, with no message. I want that test to read the feature characteristic by its named UUID right after discovery and to report BlueZ's error message if the read fails. The missing-characteristic read belongs in the test that collects error texts, next to the other read errors.

The happy-path test in BluezPeripheral builds a Seen struct. It has an optional<Bytes> called feature and a string called read_missing. Inside the coroutine it writes ERG 200 to the control point first. It then reads Uuid::from_short(0x2ACC) and keeps the value only if the read succeeded. Last, it reads 0x2AD8, which this trainer does not expose, and stores the error message. If the feature read fails, the comparison only says an empty optional differs from the expected bytes. The actual cause, BlueZ's name and message, is lost. The test also uses a bare short UUID where the rest of the file uses the uuids:: constants, even though it already checks uuids::fitness_machine_feature in the discovered list.

I plan to store the whole rt::Result<Bytes> in Seen as features. It starts as rt::Error("not read"), so a read that never runs is still distinguishable. I read it with uuids::fitness_machine_feature straight after collecting the characteristics and before the write. Outside the coroutine I ASSERT_TRUE on the result and stream the error message, then compare the bytes 0x02, 0x40, 0x00, 0x00, 0x08, 0x20, 0x00, 0x00. Using ASSERT here matters: dereferencing a failed result afterwards would be wrong. The other option was to keep the optional and add a message field next to it. That doubles the state and keeps the "silently empty" failure mode.

The read of a characteristic the device does not have is really an error-text check. ErrorsCarryBluezsOwnNameAndMessage already collects text_of results for writes and reads, including "characteristic 00002a37-... not found" for a write. So I move it there and read uuids::supported_power_range, which is 0x2AD8. The expected text stays "characteristic 00002ad8-0000-1000-8000-00805f9b34fb not found". It goes last in the Texts vector, after "org.bluez.Error.NotPermitted: Read not permitted". This works only if the mock device in that test does not expose the power range characteristic. That seems likely, since the happy-path trainer lists only four characteristics, but I should confirm it against the control setup there.

Beside the tests, the same work reorders declarations so that read follows write_with_response. That touches BluezPeripheral, VirtualPeripheral, the advertising strap and the FakePeripheral's Op enum. The model method becomes read instead of on_read. The fake's "read not permitted" message becomes "Read not permitted", matching BlueZ's wording. None of this should change what these tests observe, but the renamed model call has to compile everywhere it is used.

What the tests should pin down: the feature read by name succeeds and returns exactly those eight bytes. On failure the assertion prints the underlying message. The control-point write still records one request write of 0x05, 0xC8, 0x00. Reading an absent characteristic gives the local not-found message rather than a D-Bus error, and it is checked in the same place as the other error texts.